The processing pipeline still lacks the fill light, lights and clarity stages. The parameters for them are loaded (fill level, fill light, fill saturation, halo suppression, mask resolution and mode, lights level, exposure and saturation, clarity strength), but Process ignores them. A negative fill level, which should show the shadow mask itself, does nothing either. I want these stages to work. They should take their values from masks of the picture that are built once and then reused while the picture and the relevant settings stay the same. The output must also remain independent of how rows are split across threads.

Today ProcessPixel reads only the pixel's three bytes and its vignette level. A comment marks where fill light, lights and clarity belong. ResetCaches has a matching placeholder comment for masks and clarity planes. RunRows picks one of three paths. If there is no vignette and no colour stage, it takes a curves-only fast path. If there is no vignette, it uses a per-colour ColourCache. Otherwise it calls ProcessPixel for each pixel. That works only while the output is a function of colour and vignette level, and that assumption no longer holds once a pixel's neighbourhood matters.

The mask construction itself goes into a separate masks module. BuildShadowMasks produces a 16-bit shadow plane and an 8-bit halo plane. BuildClarityPlanes produces a base luma plane and a gain plane. In this file I wire those into Process. Building them inside the row loop is not an option: they need blurs over the whole rectangle, and a pixel must not depend on where a thread's band starts. So I build them in Process before ParallelRows, and I keep them as members with cache keys. For the shadow masks the keys are resolution, mode, the rect and the bitmap size. For clarity they are the clarity constants, the rect and the bitmap size. A rebuild happens when the new rect is not Inside the cached one, or when the plane is empty or the wrong size. Build counters let tests check the caching. ResetCaches has to clear all of this, because the masks are valid only for the source picture they were built from.

In PixelPlan I add pointers to the planes and the fill and lights tables, plus their levels and saturations. PositionDependent() then covers the vignette, the masks and clarity together. RunRows uses it both to skip the curves-only path and to drop the colour cache. A cacheless branch calls ProcessPixel with x and y. ProcessPixel gains coordinates, and colourStages has to include masks and clarity. lumaNeeded becomes true for masks and clarity as well, because both use yt.

The shadow mask value is a 16-bit luma. I read it through the luma table by interpolating between index m/256 and the next index, unless the index is already 255, which is why LevelRead gains LumaAt. Halo suppression mixes in the pixel's own luma at edges, weighted by FillSuppHalos/127.5 and capped at 1. Fill applies where ym is below FillLevel, and lights where ym is above LightsLevel, with t capped at 1. Both use the weight t²(2−t²) and blend towards their own curve. In YCbCr mode the curve supplies only the luma and the exposure-only colour table supplies the chroma. If the fill and lights tables have not been built to kTableSize, the blend falls back to the curve and exposure tables.

A negative FillLevel is the mask display. It turns masksOn on and fill and lights off, sets haloWeight to zero and disables clarity, and the pixel is written as ym grey. Masks apply only past kStageContrastCurve and clarity only from kStageClarity. Clarity adds e·(yt − base luma) to the luma. In RGB mode it also scales chroma by 1 + 0.15e.

Tests should pin down a few things. A uniform picture in neutral mode gives a shadow mask equal to 256 times its luma and a zero halo. A uniform picture gives zero clarity gain. Repeated Process calls on the same rect do not rebuild, while a changed resolution or a rect that is not contained does. Results are identical for one thread and several. Blur and edge helpers behave on impulses and steps.